Update looks at each working file twice: once to ask whether it is a symbolic link, and again to read its time stamps. The two answers can disagree if the file changes in between. One look should settle both, so a linked working file is still refused and left untouched.

Today decide() calls is_symlink(file) first, refuses the file with "is a symbolic link; not touched" unless pipe_out is set, and only then builds step.versions. When Entries are given, make_file_versions stats the file again through working_time_stamp. I want make_file_versions to do a single lstat. That one call sets a new working_is_symlink field. For anything but a link it supplies the times from the same stat buffer. For a link it does a follow-up stat, so working_time is still the target's, as stat gave before. A dangling link leaves working_time empty, as the failed stat did before. decide() then builds the versions first and tests the field. I pull the stat-to-text formatting into a shared helper so both paths produce identical text.

The flag is only known when Entries were given. I still need to confirm that plan.entries is always present on this path. If it is not, the refusal would silently stop firing.

Tests should cover four cases. A linked working file still returns 1 with the same message. With pipe_out the link is still processed. A regular file's time stamp text is unchanged. A dangling link is still refused.